Sizes always default to file length, as Windows Explorer shows first. On Linux, du and ncdu count what files occupy on the disk, so the GUI and the scan command disagree with the tools users know. Until the user chooses, the default measure should follow the system: allocated size on Linux, length on Windows. The scan command should also accept `--apparent-size` to ask for length explicitly.

Today the header defines TSizeMeasure, with Length and Allocated, but no default measure. Every default is hard-coded elsewhere. The settings hold FSizeOnDisk = false, and the scan command's options carry a bool DiskUsage that maps to Allocated or Length. Length is a Windows habit. I want one platform-dependent constant, kDefaultSizeMeasure, placed next to the enum behind #ifdef _WIN32, so every consumer agrees. Scattering per-site ifdefs would let the settings and the command drift apart. The settings can derive their bool default from it at compile time. The command needs an optional measure, so it can tell "not given" apart from an explicit flag: "not given" falls back to the constant, and giving both flags is refused.

Tests should pin the settings default per platform. A settings file without the key must follow the system default, and a saved choice must still win. Tests that reset the setting to false should reset it to the default instead. Explicit `--apparent-size` must still produce lengths on Linux.